The user-facing texts for update selection and config pruning are duplicated across updater sources. "You have the latest version…", "This update cannot be installed." and its re-download hint are typed out in more than one place. The dropped-record error is also built inline. Copies can drift and are hard to review or translate. All of these messages should be defined once, next to the other updater messages, and used from there.

Right now SelectUpdates builds the "latest version" notice and the "cannot install" error, with its hint, from inline QStringLiterals. The state-machine file keeps its own private copies of the same three strings in an anonymous namespace. PruneConfig formats the insufficient-status text itself through ReportError with %d and %s, passing OneLine of the UUID. The wording already matches in both places, so this is about having one source rather than fixing a visible bug. I'll move the three texts into the shared Messages header as char constants and wrap them with QLatin1String at each call, as the other file already does. I'll drop that file's private copies. The record text becomes a Messages::RecordDropped(status, uuid) function that builds it with arg() and applies OneLine itself. PruneConfig then passes the result through a "%s" format, so any percent sign in the UUID isn't read as a format directive.

This file needs to include updater/Messages.h. A test should pin the exact RecordDropped output for a sample status and a UUID that contains a line break, so we know it is still collapsed to one line. It should also pin that the constants equal the earlier strings.